When the beautified canvas is shown as a child of the editor's stage at an offset, images placed at device pixels land in the wrong spot. This affects the card layer and the shadows of marks. The canvas should paint the same inside a parent as it does alone, because the editor always hosts it that way.

Three places draw a pre-rendered image 1:1 onto device pixels, and each cancels the painter's transform in its own way. The background code already handles a child widget's offset: it resets the world transform, reads deviceTransform, and composes a translate with its inverse. The card code just calls resetTransform, and the annotation shadow code sets a 1/dpr scale. Both of those drop whatever the device transform adds beyond the world transform, such as the offset inside the parent window. So the card and the shadows shift when the canvas is not the top-level widget.

Rather than patch each caller, I'll move the background's correct approach into one shared helper, drawImageAtDevicePixel, that takes a device-pixel point. All three call sites will use it, and the background path keeps its existing behaviour. A test should grab the canvas alone and again inside a larger stage at an offset like (50, 70). It should include a shadowed text mark, then compare the pixels and find no noticeable difference.